Several windows, including the brand-select window, each build the "最終データ：" caption with the latest processed date themselves. I want that caption built in one place, so every window shows the same text and a change to the wording or date format happens only once.

Right now frmBrandSelect::Form_Load sets lblMaxDate by joining "最終データ：" with text::formatYmdSlash(gdtLastKabukaDate). That is why the file includes modGlobal.h and text/Format.h. frmCalcDataMN repeats the same expression inline. frmGetDataMN has its own private copy in an anonymous namespace. Three copies of one caption will drift apart. So I'm moving the helper into modUtil as a shared maxDateCaption() and calling it from all three windows. Once the brand-select file no longer reads gdtLastKabukaDate or formats dates itself, it can drop both includes and include core/modUtil.h instead. It probably needs nothing else from modGlobal, but I should confirm it still builds.

I considered a shared label-setting helper that also calls adjustSize. A function that returns the string is simpler and works for any widget. The output text must stay exactly the same. A test should pin down the full caption, prefix and "yyyy/mm/dd" format, for a known gdtLastKabukaDate value, and also check what an invalid or unset date produces.